The agenda test doesn't cover two timed events that start at exactly the same instant on the first day, both at midnight. We need to be sure such ties keep their input order and don't collapse or reshuffle, so listings stay predictable.

The test `OccurrencesAndRemindersOfTheWindowInTimeOrder` already checks one tie: "late" and "as late" both at 23:00 on 12-07, listed in input order. It also checks that the untimed event comes after the timed ones and that reminders fall later in the window. It has no tie at the very start of the day, 00:00, the smallest key and the likeliest to be special-cased. I'm adding a second midnight event, "midnight too", on 12-07 after the weekly and other entries in the input vector. The expectation lists it right after "midnight". That shows that ordering among equal timestamps follows input order even when the events aren't adjacent in the input.

Whether `Agenda::of` uses a stable sort or another tie-break that happens to match input order still needs a look. If it doesn't, this test should expose it. The other expected entries keep their relative order, and the window of 8 days from 12-07 still leaves "after the window" out.